Long shelf lists are now built on several threads by splitting the range of saves into parts. The code that does this splitting has no tests of its own. The existing parallel tests only check that decoding elements behaves like a loop in order. A slip in the splitting, such as an index skipped or visited twice, parts out of order, an empty part, or the first part sent off the calling thread, would show up only as subtly wrong shelf lists. I want the splitting contract pinned down directly, including its edge cases, so the shelf can rely on it.

The shelf builds long item lists on several threads, and the results must come out in the same order as a one-by-one walk over the saves. That order depends on how the range is cut. The helper I rely on, inParts, takes a count and a requested number of parts. It calls back with the part number and a begin and end, and returns how many parts it ran. The only tests for this area today cover element decoding, so nothing checks the cutting itself.

I want to check the contract in terms of what callers depend on, not the arithmetic of the cut. Every index is touched exactly once, which I count with atomics because parts run concurrently. The parts are contiguous and in order, starting at 0 and ending at count. No part is empty. Each part runs once. Part 0 runs on the calling thread, which I detect by comparing thread ids. I record each part's range by its index in a vector sized to at least one, and I check them after the call returns. I won't pin exact boundaries, because the split for uneven sizes is an implementation choice. Only the covering properties and the returned part count matter.

The edge cases set the expected count. A count of 0 still runs one part, which is empty, so the non-empty check is skipped when count is 0. A single index with four parts asked for gives one part. Three indices with eight parts asked for give three, so parts never outnumber a nonzero count of indices. Asking for 0 parts is treated as one. Ten indices over three parts exercises an uneven split. A large count of 100000 over four parts exercises real concurrency.

If the helper returns a different count, clamps differently, or skips the calling thread for part 0, these rows should fail clearly. That is what I want before the shelf's parallel listing leans on it. Shelf-level tests comparing long lists with one-by-one items cover the consumer side separately.